Some helpers that judge a worker's outcome live as file-local functions inside the run code. These are the check for values that could not be read, the test for a foreign fault handler, and the tally of a worker's processor time. Other code that handles outcomes cannot reach them. They should move beside the outcome classification and the processor-time record so they can be shared, with no change in behaviour.

Today `Run` has a private `count` that adds a worker's `cpuSeconds`, its user-call seconds (from `userSeconds`, which for a timed-out worker adds the time since `stepCpuStart`) and its fill time into `time_`. The free functions `valuesUnread` and `maybeForeignHandler` sit in the same file. All of these only read or fill an `Outcome` or a `ProcessorTime`, so they belong with `classify` and with `ProcessorTime`, not with `Run`. My plan is to declare `markValuesUnread` and `maybeForeignHandler` in the outcome header next to `classify` and define them after it. The rename makes the call read as an action. The tally becomes a `ProcessorTime::count` member, and `userSeconds` goes into an anonymous namespace in the report code.

The bodies stay exactly as they are, so the callers in `survey`, `inspect` and `judged` only switch names. I still need to check for any other caller of the old names. A test should pin down three things: the timed-out extra time, the `max` with zero, and the Crashed/Stopped conditions of `maybeForeignHandler`.